When a message holds characters that the system code page cannot represent, such as full-width brackets and exclamation marks, ∞ or ł, the conversion quietly swaps in ASCII look-alikes. A full-width "(!" then becomes a real tag opener, so plain text turns into a tag. Each unrepresentable character should come out as '?' and nothing else.

Today FromWide calls WideCharToMultiByte with no flags. For codePage other than CP_UTF8 it passes "?" as the default character. With no flags, Windows first applies its best-fit mapping, and only characters that have no best fit fall back to the default. So "（！" becomes "(!", and what was ordinary text now reads as the start of a tag. Passing WC_NO_BEST_FIT_CHARS stops that, and every character the code page lacks comes out as '?'.

There is a catch with UTF-8. WideCharToMultiByte does not accept that flag or a default character for UTF-8, and the present check only compares codePage against CP_UTF8. When the caller passes CP_ACP and the system code page is itself UTF-8, the call would hand over a fallback that the conversion does not take, and adding the flag would make it worse. So I resolve CP_ACP through GetACP() before I compare, and in the UTF-8 case I pass neither the flag nor the default. Both calls, the sizing one and the filling one, need the same flags. The end-to-end test should feed the full-width brackets and exclamation mark, ∞ and ł, and expect "??VuskOSInfo? ? ?", which shows that no tag forms.